The main window's texts (title, buttons, labels, file-dialog filters, and the live captions for delta and level) are fixed German strings in the code, so the program can only ever be shown in German. The program should be translatable: each of these user-facing texts should be looked up in the active language, the way other windows' texts are being made translatable. The numbers in the delta and level captions should still appear as they do now, but the wording around them must be translatable too. Word order may differ between languages, so a language can place the number where its grammar needs it.

Right now the constructor of TfrmHaupt passes literal German strings to most of its controls: the form title "Multiskalenanalyse", the buttons "Go!", "Öffnen", "Sichern", "Beenden", the labels, the two checkbox captions, and the filter strings for odgOpen and sdgSave. The handlers FormCreate, scrDeltaChange, butGoClick, trbLevelChange and UpdateLevelControls rebuild captions through a local Format helper that takes a printf pattern like "Aktuelles Delta: %g" or "Level: %d" and runs snprintf into a 64-byte buffer. The printf pattern is both the wording and the number format in one string, so there is nothing a translator could safely replace.

For the plain strings the fix is simple: wrap each one in Tr with a context of "Haupt", which matches how the coefficient-file code and the Werkzeuge commands now look up their texts under named contexts. The "?" on butAbout has no words, so I leave it as a literal. The dialog filters are user-visible too ("Alle Dateien"), so they go through Tr as whole strings, and a translation has to keep the filter syntax intact.

The captions with numbers are the real design question. I could hand the translator the printf pattern itself, but then a bad translation with a wrong or missing conversion specifier can break snprintf formatting. So I split the two concerns. Format takes the translated text, which holds a %1 placeholder, plus the printf conversion ("%g" or "%d") and the value. It formats the number alone into its buffer and then inserts it with Fill. That keeps the number's look exactly as before and keeps printf specifiers out of translator hands, and a language can put %1 anywhere. Fill with positional %1/%2 is already what the progress window and the file-loading code use, so this stays consistent. The template over T stays, since Level is an int and Delta a double.

The same Format pattern is duplicated in the file that takes over delta after loading a coefficient file, which calls it with "Delta: %g" and "Aktuelles Delta: %g". That copy needs the same new signature, and it must use the very same source strings, "Delta: %1" and "Aktuelles Delta: %1" in context "Haupt", so a single translation entry serves both places. One small wrinkle: the initial label text in the constructor says "aktuelles Delta:" in lower case while the runtime caption uses "Aktuelles Delta: %1". These are separate source strings, and I leave them as they are. Likewise the initial "Delta: 0.5" and "Level: 6" stay fixed literal texts passed to Tr rather than going through Format.

Edge cases: the number buffer stays 64 bytes and only holds the formatted number now, so truncation is no more likely than before. Fill has to be reachable in this file through the language header, which I should confirm is included here the way the progress file now includes it. The resulting strings need to stay valid UTF-8 because "Öffnen" passes through Tr.

A test should check that with no translation loaded the captions come out identical to the old ones, such as "Delta: 0.5" after a scroll to 50 or "Level: 6". It should also check that a translation which moves %1 to the front still gets the formatted number in that spot.